The folder where the server keeps its data, under XDG_DATA_HOME/quorvia, should be readable only by its owner. It holds the database and other secrets, so other local users must not be able to list or enter it. A folder that an earlier version left open to others should also be closed again the next time it is used.

The database file and its log are already created with mode 0600, and backups are too, as the existing SecretsAtRest test checks. The folder that holds them is a separate matter. I need data_folder(), which probably lives in common/file.hpp, to create the folder with owner-only permissions (0700) when it makes it. If the folder already exists with looser permissions, it should tighten them back to 0700 instead of leaving them as they are. That second case matters because installs from earlier versions already have a folder on disk, so setting the mode only at creation would leave those open.

The test points XDG_DATA_HOME at a temporary directory. It checks that data_folder() returns dir/quorvia and that the folder's mode is 0700. It then chmods the folder to 0755, calls data_folder() again, and expects 0700. The test changes a process-wide environment variable, so it saves the old value and afterwards either restores it or unsets it. That keeps later tests from picking up the temporary path.